The settings struct fields are named after their keys in the settings file: Language, Line, View, Direction, Scale, Smooth. The widgets carry old prefixed object names such as frmView, mnFile, MainMenu and imgResize. None of these names follow the project's camelCase style. Several are also unclear to someone reading the code. "View" is really "close the viewer after saving", and "Line" is really "striped rows". Please rename the settings fields and widget object names so they say what they mean. The settings file format and the program's behaviour must not change.

Today the viewer window reads g_settings.Language to pad menu captions and g_settings.Direction to choose the resize hint and window title. It reads g_settings.Scale to disable the resize action, g_settings.Smooth for the picture view, and g_settings.View to decide whether saving closes the window. The struct comment says each field is named by its key in the settings file. That is why the names are capitalised and terse, and why a reader has to know the file format to understand something like View or Line.

The fix is to split the C++ names from the file keys. I rename the fields to camelCase, descriptive names: language, direction, scale, smooth, closeViewerAfterSave, stripedRows, clearAfterSave and so on. The key strings stay in the settings loader and saver. I could keep the old names and just add comments, but every call site would stay cryptic. The bigger risk is the loader. It probably builds key strings from field names somewhere, or uses a macro that stringifies them. If so, a rename would silently change the file keys, so I have to check settings.cpp. Each field must be paired with an explicit literal key such as "View" or "Line" under its section. I also update the header comment to say that settings.cpp holds that pairing, and that the section is noted above each group.

The object names get the same treatment. In this window, frmView becomes viewerWindow, MainMenu becomes mainMenu, and mnFile, mnImage, mnTools and mnHelp become fileMenu, imageMenu, toolsMenu and helpMenu. imgResize becomes resizeImage, matching the local variable. The main window and resize tool need the same pass for their menus, actions and panels, for example pnlGeneralPanel to generalPanel, ScrollBox to scrollBox and imgModif to modifiedImage. Object names may matter beyond readability. Style sheets, findChild lookups, tests or saved window geometry could key on them. I need to grep for every old string before renaming, and change those uses in step. If window placement persists state by object name, users would lose their saved positions once. That still needs a look.

Behaviour must stay the same. The direction comparison against MergeDirection::Horizontal, the smooth != 0 test, and the checks on scale and closeViewerAfterSave keep their exact meaning. Only identifiers change. The setWindowTitle call in firstActivation gets its ternary re-indented. Some menu-building calls in the other windows are re-wrapped for line length too. That is formatting only.

Edge cases concern persistence. An existing settings file must still load into the same fields: the old View key has to land in closeViewerAfterSave and Line in stripedRows. Defaults must stay as they are, for example dpi 300, jpegQuality 100, pngLevel 6 and a gapColor of 0xFFFFFF. One field is renamed from Size to gap, so I must make sure its key stays "Size" and the 0 to 255 bound still applies.

A test should round-trip a settings file written with the old keys. It should load the file and confirm that each renamed field gets the expected value. It should then save and check that the file contains the same section and key names as before. A light UI test could confirm that findChild finds the widgets under their new names, such as viewerWindow, mainMenu and fileMenu. That guards against a stray reference to an old name.